Every CLI command that targets a host (start stream, quit, pair, list apps) repeats the same host-lookup code. Each one creates its own seeker, wires up the found and timeout signals, reads the pairing state (and sometimes the name) under the computer's lock, and builds its own "Failed to connect to %1" message. The goal is to have this shared step written once, so that the four commands look up hosts, report lookup failures and learn pairing status the same way. Each command's user-visible behaviour should stay as it is.

Today each launcher's `execute` creates a `ComputerSeeker`, connects `computerFound` and `errorTimeout`, starts it with `kSeekTimeoutMs`, and stores it in `m_Seeker`. Its `onComputerFound` then takes a `QReadLocker` on `computer->lock` to read `pairingState`, and in quit and list-apps it also reads `name`. In the start-stream launcher, `onTimeout` does double duty: it handles a seek timeout while in `StateSeekComputer` and an app-lookup timeout while in `StateSeekApp`. That is four copies of the same wiring and locking. Any change to lookup or its error text has to be made four times.

I am moving this into one helper, `CliHostSeek::start(this, manager, name, timeout)`. It handles the seeker and calls back into each launcher with the already-read name and paired flag, or with a ready-made failure message. Each launcher then only needs `onComputerFound(computer, name, paired)` and `onComputerSeekFailed(text)`, and declares the helper a friend so it can reach those private slots. I use a helper instead of a shared base class because the launchers differ in their states and signals, and a base class would pull those apart. The `m_Seeker` members go away, along with the `ComputerSeeker` includes and the `QReadLocker` includes that are now unused.

In start-stream, `onTimeout` is left to handle only `StateSeekApp`. The new failure slot sets `StateFailed` unconditionally, with no state check, so the helper probably has to avoid firing it after a host has already been found. That still needs a look. A test should cover four things for each command: an unpaired host still gives the "not been paired" error, a missing host gives a single failure message, a late timeout does not override success, and the app-not-found timeout still works.